Several lines in the RC4 cipher source, its header and the related tests run past the project's line-length limit. That makes them awkward to read side by side and leaves the tree out of step with the formatting rules the rest of the code follows. Affected spots include the progress calculation in EncryptByte, the Base64 grouping in EncodeArray64 and the EncryptFile and DecryptFile signatures. I want these lines rewrapped to fit the limit, with no change in behaviour, so that a formatting check over the project comes back clean.

Some lines in clsRC4 are too long. In EncryptByte, the statement that sets nextReport from VbNumber::roundHalfEven after each Progress emit sits on one long line. In EncodeArray64, the expression that packs up to three bytes into group also sits on one line, with its two conditional terms for short tails. EncryptFile and DecryptFile are declared and defined with keyText on the first line of parameters and only the trailing bool wrapped. None of this is wrong, but it breaks the column limit that the formatter is probably set to.

I only want to change layout. For the two long expressions, I will break right after the assignment and indent the whole right-hand side, so each expression reads in one piece. I could add named temporaries or split the group computation into steps. That would touch logic, though, and for the pure formatting I'm after, risk shifting precedence or casts in the bit packing. For the file functions, I will move keyText down beside the final bool, in both the definitions and the header declarations, so that the two stay identical.

The same limit also catches the test sources. That covers the MD5 known-answer rows, the RFC 6229 rows, the openssl argument lists and the INI integrity tests. Those get the same treatment: row data goes onto a continuation line, argument lists are rewrapped, and values stay as they are. Because this is only whitespace, no new test is needed. I will check that everything still builds, that the existing RC4 vectors, Base64 round trips and file encrypt and decrypt tests pass as before, and that running the formatter over these files changes nothing more.